When the status item's popover opens on a screen without enough vertical room, the dropdown overruns the screen edge. The popover should shrink to the space between the anchor and the screen margin. The test harness should also be able to render the dropdown at a constrained size, so that cramped layout can be checked.

Today `Popover::place` sizes the window from the content's fitting height plus `arrowHeight`. It only keeps it on screen horizontally, insetting the display frame by `screenMargin` on x alone. A tall dropdown under a menu-bar anchor therefore runs past the bottom of a short screen. I'm insetting the display frame vertically as well and working out the reach beside the anchor: below it for `minY` and above it for the other edge. I then cap the height at that reach, with `arrowHeight` as the floor so the frame never goes negative. The origin has to be computed after the height is final, so I build the bounds last.

The content then renders at a height smaller than its fitting height. The test `Dropdown` helper always hosts at `.size = std::nullopt`, so it needs an optional size passed through to the host, defaulting to fitting. A test should render at a short size and pin down that the list still lays out or scrolls sensibly rather than clipping its header or footer.